The main form holds every part of the skin itself: pack handle, pictures, balloon, animation and click strips, and the failure text. That makes it large and hard to test. Skin file access and picture ownership should sit in one separate component. The main form should use that component, and its behaviour should not change.

Today TMainForm::LoadStrip picks the buffer from animes_ or clicks_ by mode and slot. It returns true when that buffer is already created, and otherwise calls DecodeStrip. DropStrip releases the same buffer when it is created. Both functions first check the mode and the slot bound. Pictures, the balloon, the pack, OpenSkinFile and the failure string all live on the form as well. I'm moving all of that into the skin loader that the form keeps as skins_. Both functions then just forward a click flag (mode == amClick) and the slot. LoadStrip also passes skin_, probably because decoding needs the layout it reads from the skin's info.

The bounds check stays in the form so that out-of-range callers still get false or a no-op. Other code that reaches into the arrays has to be updated to match: FrameOf, LayoutBalloon and DrawBalloon, PlaySkinWave, FreePictureBuffers and FormDestroy, the test accessors, and SkinFailure. Tests should pin down four things. A strip loads lazily and only once. HoldsStrip goes false after DropStrip. An invalid mode or slot is rejected. A decode failure still shows up in SkinFailure.